Today, when a page or an area is drawn without writing the capture files, the caller cannot choose at what size the picture's pixels move from memory into a file. The size is fixed inside the bitmap code, so a caller that wants to keep big pictures in memory cannot do it. A caller that wants to exercise the file-backed path on small test pages cannot do it either. I want page and area drawing to accept that size from the caller. Existing callers that pass nothing should keep today's behaviour.

Right now DrawPage hands its work to DrawPicture, and so does DrawArea. DrawPicture makes a fresh TBitmap, sets its height, then its width, and draws into it band by band, handing rows to onRowsReady. Once the bitmap has a size, allocation happens inside the bitmap store, and the store decides between heap and file. The bitmap layer is being changed so that allocate, clone, ConvertStore and AllocatePixels all take a fileThreshold. Each TBitmap can now carry one, set through SetFileThreshold. What is missing is a way for the drawing entry points to pass a caller's value down to that bitmap.

The simplest route is an extra std::uint64_t fileThreshold parameter. It goes on DrawPage and DrawArea and is forwarded into DrawPicture. DrawPicture then calls picture.SetFileThreshold before SetHeight and SetWidth. The order matters, because setting the size is probably what allocates, and the threshold has to be in place before the first allocation or it won't count for this picture. In the header the new parameter defaults to kFileBackedBytes, which is why it needs raster/PixelMemory.h. That default keeps current callers working unchanged. I could have used a global setting instead, but the lower layers are moving to explicit thresholds, and a global would make tests depend on each other. DrawArea restores the origin on both success and failure; I forward the threshold and leave that handling as it is. CapturePage and CaptureArea keep their signatures for now. They probably rely on the default through their own calls, which I still need to check.

A test should draw a small page with a tiny threshold and confirm the picture ends up file-backed. It should also check that the rows handed to onRowsReady match an in-memory draw with the default threshold. A second check should pass a threshold larger than the picture and confirm the pixels stay on the heap.